When the stack is set up as root beside other accounts, several behaviours are unchecked. Is MariaDB's temporary-file folder private to each stack, or does it default to the system temp folder where side-by-side stacks' servers collide? Does the blueprint build take files another member of the tmp group places there? Does the set-up run the live site's PHP with root's rights? Does it go ahead when another account may change the drive root? The set-up and database should keep to their own files and accounts. The suite should prove this on every run.

The stack test suite today checks that Apache serves PHP, that HTTPS uses the stack's certificate, that the administrator logs in over TCP, and that notices and the blueprint work, and that the control command stops and starts the servers. Nothing checks where MariaDB writes its temporary tables. Nothing checks how the set-up behaves when run again over a running stack while other accounts share some of its folders. Those are the cases I want the tests to pin down. The set-up changes that make them hold are probably elsewhere, and I still need to confirm them against the setup script.

For the database, the server names its temporary files after its process number. Stacks set up side by side each run their server in a process namespace of its own, so the process numbers can be the same. The test asks `SELECT @@tmpdir` and expects the stack's `mysql/tmp`, cleaned of trailing slashes. It checks with `lstat` that this folder is a real directory with mode 0700. The owner should be the `mysql` account when running as root and that account exists, and the current user otherwise. A GROUP BY over text columns from information_schema forces an on-disk temporary table. That proves the folder actually works, not just that it is configured.

Most of the new tests re-run `stack/setup` over the live stack. I'll factor that into a small `setUpAgain` helper. It takes a flag for whether the tests' installed blueprint should be offered through `WFM_INSTALLED_BLUEPRINTS`, and it always drops `WFM_USER`. It forwards the channels and allows ten minutes. If the run does not finish, the helper kills the process and returns -1. A crash also yields -1, so a crash never passes for exit code 0.

The blueprint test needs a second account acting while the set-up runs. It uses `LoopAsAccount` from the support code. That support piece still needs a look for its exact contract: a uid, a gid, a one-time set-up, and a step it repeats until destroyed. The member account is uid 4245 in the `wrenfieldmoor` group. It keeps re-linking `tmp/blueprint-build` to a folder of its own. Once a root-owned WordPress-6.1 appears there and the old blueprint's index.php is gone, it swaps in a tree holding a link to a root-only file. A scope guard removes the link only after the member stops, so the guard is declared before the loop object. Afterwards, neither the zip nor the folder may contain the decoy text or `stolen.txt`. Every file in the blueprint must be root's, nothing of root's may land in the member's folder, and the runtime log must be unchanged. Both must still be a WordPress.

For the PHP test, the web server's account drops a must-use plug-in into the live site through `setpriv`. The plug-in writes a file named after its pid into a world-writable folder. The set-up must have run it at least once, and every marker file must be owned by `www-data`. The drive-root test is data-driven over three cases: the parent owned by another account, the parent mode 0777, and the drive root itself owned by another account. For each case the set-up must exit with 1 and say "may be changed by other accounts". It must leave the drive root empty and create no hosts file. These tests skip without root or without the needed accounts.

While here, the header includes get sorted (QProcess moves into order; cerrno, cstring, fcntl, grp and sys/stat come in), and brace-initializer lists are reformatted with inner spaces to match the formatter. That part is layout only.